Tests and fuzzers can only check how share matrices are decoded after decryption by encrypting blobs first, or by calling a separate whole-blob conversion and add path that duplicates the pull's checks and can drift from it. I want a way to feed already-decrypted shares straight through the same checks, messages and decoding a real pull uses, with chunks split into pieces.

Today there are two ways to decode shares. ShareSum drives a ShareReader per player over streamed chunks, and from_blobs does the same from whole encrypted blobs in memory. Beside that sits an older path: XorMatrix::from_blob_data, to_xor_backend, XorMatrix::add, and the helpers decode_share, entry_count and check_share_fits, which keep their own copy of the decode and size checks. A fuzzer aimed at decoding either pays for encryption through from_blobs or goes through that second copy, which is not what a pull runs. So I add a static ShareSum::from_decrypted. It takes each share's data type and chunk plaintexts, calls on_header with empty Metadata, and for each chunk calls begin_chunk. It feeds the bytes through on_bytes in slices of `piece` and then calls end_chunk, but only when the plan's mode is Pieces. After each share it returns reader.result()'s error, then take(). With that in place I remove the duplicate path and its declarations, and probably also fix any callers that still use them.

There are some edge cases. An empty input gives "no data has been pulled", the same message from_blobs uses. A piece of 0 is raised to 1 so the loop always moves forward. An empty chunk gets begin_chunk, and end_chunk only when its plan's mode is Pieces, with no bytes in between. Tests should check that piece sizes of 1 and the default 1<<20 give the same matrix. They should also check that a mismatched kind or a short chunk fails with the pull's message, and that the first failing share, in order, is the one reported.